The network test helpers file mixes two unrelated jobs. It has raw TCP framing and a test server, and it also carries code that generates a self-signed EC P-256 certificate and writes server_cert.pem and server_key.pem into a folder. Because of that, anything that includes these helpers pulls in OpenSSL's EVP, PEM and X509 machinery. A test that only needs a certificate on disk has to depend on the TCP peer helpers to get one. Certificate generation should be a standalone test-support facility that any test can use. The network helpers should go back to covering only network concerns.

Right now this helpers source defines WriteSelfSignedCertificate(folder, withKey). It makes a P-256 key with EVP_EC_gen, builds a version-3 X509 with serial 1, CN "localhost", validity from 60 seconds ago to 24 hours ahead, and self-signs with SHA-256. It then writes the cert, and the key only if withKey is true, through a FILE* unique_ptr with a local FileCloser. That one function is the only reason the file includes openssl/evp.h, pem.h, x509.h and cstdio and defines FileCloser. The rest of the file (WaitReadable, HeaderFrame, Joined, TcpTestServer) is plain sockets plus openssl/err.h.

I'm moving certificate generation out entirely rather than just tidying it in place. Keeping it here would leave every future TLS test coupled to the TCP test peers. The TLS link test is the caller I need to update. It switches to including support/test_certificate.h, which already sits next to support/temp_dir.h, and calls test::WriteTestCertificate(dir.path()). In this file I delete the function, FileCloser, and the now-unused OpenSSL and cstdio includes. I keep openssl/err.h, which probably still serves the remaining code, but I should confirm that. The header loses its declaration and the doc comment about the default withKey = true. I still need to check whether any other caller passes withKey = false, because the new helper has to offer that case too.

For tests, TlsLinkTest's SetUp exercising the new helper is the main check. A small test of the helper itself should pin down three things: both PEM files appear, the key is omitted when asked, and the cert loads and matches the key. The link tests should pass unchanged.